The file-set logic behind FILESEL can only be used by FILESEL itself. The maintenance windows (MantMain, MantAux, MantAuto) now open through the host, and they need to select a set of data files the same way: the same name list with optional modes, the same push onto the file-set stack, and the same RESTORE. But the last-named file, the one the window works on, must default to a mode other than 1 when the list gives it no mode. FILESEL must behave exactly as it does today, and other code must be able to call this logic.

Today ApplyFileSet sits in the data-file code just after FnFileLocate, and only FnFileSel calls it, with the single text argument. It handles two cases. For "RESTORE" it fails with ST_INTERNALERROR if the file-set stack is empty. Otherwise it pops the stack, copies the new top (or an empty text) into the work area and passes it to OpenFiles. For anything else it splits the text on commas and resolves each name with FileNumberByName, rejecting numbers outside 1..FileCount with ST_FILEOPENING. It reads an optional mode after a semicolon and defaults that mode to 1. It marks the last file with kModeCurrent, pushes the byte string of modes onto kFileSetTable and opens the files.

Two things are missing for the maintenance windows. First, the function has to be reachable from outside the FILESEL path. I move it below InstallDataFileFunctions, where it sits directly in the tessera namespace. The window code can then declare it and call it, so it probably needs a declaration in the data-file header, and I still have to check that. Second, the default mode of 1 is hard-wired for every item. A maintenance window wants the file it edits, the last in the list, opened in its own default mode when the caller writes none. Everything before it should keep mode 1.

I could have the window build the list text itself and append ";mode" to the last name. That means re-parsing and rewriting a user-supplied list and guessing whether a mode is already there. It is easier to add a parameter for the last item's default mode. FnFileSel passes 1, so FILESEL gives the same bytes as before. A second function would copy the whole RESTORE and parse logic, and I want one copy of it.

The rule is narrow. The new default applies only when the item is the final one (i == items) and its mode field is empty after trimming. An explicit mode, even "0", has a non-zero length and still goes through TextToInt masked to 0xFF. kModeCurrent is still ORed into the last file's byte afterwards, so the new default and the current flag combine. If the same name appears twice, the later item overwrites the earlier one as before. If the last item duplicates an earlier file, that file gets the new default. RESTORE ignores the new parameter. Error handling for unknown names is unchanged and still happens before anything is pushed.

Elsewhere, the task services gain a maint hook. TaskDefault routes TASK_MANTMAIN, TASK_MANTAUX and TASK_MANTAUTO to it with flags 86, 102 and 86 + 32, and the screens install MantWindow as the handler. The file-set call with a non-1 default will probably live on that window side. Which byte value it passes is decided there, not here. The parameter is a std::uint8_t, and it is cast to char like the parsed modes.

A test should pin down several things. FILESEL with a list like "A,B" still pushes mode 1 for A and 1 | kModeCurrent for B. Calling with a different last default changes only B's byte, and A stays 1. An explicit mode on the last item, including "0", wins over the default. A single-item list gets the default plus kModeCurrent. RESTORE still pops and reopens the previous set, whatever default was passed. An unknown name still records ST_FILEOPENING and leaves the stack depth unchanged.